The school data test suite has a test that breaks its own database connection in the middle of a class transfer and then checks that no pupil was moved. It needs a second connection allowed to kill sessions, depends on a statement hook in the data module, and can leave the shared connection or the hook in a bad state for the tests after it. We want the suite to run reliably on ordinary test databases. Drop this interrupted-transfer scenario from the suite and keep the other transfer and grouping checks as they are.

Today `transferInterruptedMovesNobody` records `pupilState()`, reads `CONNECTION_ID()` from the module's connection, and clones that connection as "schooldata_killer". It then installs a statement hook that, on the first "transferClasses" statement, runs `KILL CONNECTION` against the original session. It expects `transferSchool` to throw `AppError`, reconnects if needed, and compares the pupil state with the snapshot. The result of the kill query is never checked. If the test account lacks the right to kill sessions, the kill quietly does nothing, the transfer goes through, and the test fails for a reason unrelated to the code under test.

Cleanup is fragile too. Any QVERIFY that fails inside the block returns early. The hook is then never reset and the connection may stay dead, so later tests such as `bestClassMeansAndNumericOrder` run against a broken module. The test only passes when the server allows this and the timing works out. I could harden it by checking the kill result, skipping when the privilege is missing, and moving the cleanup into a guard. But the scenario still depends on server privileges and on exactly when a killed session reports its error. I would rather remove it than keep a test that is flaky or silently skipped.

So I delete the test body and its declaration under `private Q_SLOTS`. `transferMovesEachPupilOnce` still covers the normal transfer path. Whether `setStatementHook` has any other users, and whether it should stay, still needs a look. The all-or-nothing behaviour of an interrupted transfer is no longer covered by an automated test, and I should note that.